When two products share a component, removing them leaves a mess. After the first one goes, the shared file's SharedDLLs count stays where it was instead of dropping by one. After the last one goes, the shared folder and the registry key that only the first product created are still on the machine, and nothing will ever remove them. Uninstalling every product that used a component should leave no trace of it. This needs tests, along with tests for custom-action failures and exit codes, a 64-bit package on 32-bit Windows, and a test helper that can build packages for either architecture.

Today `RemoveItems` decides for each departing item whether to keep it. It keeps the item if `ComponentHeldElsewhere` reports that another product still holds the component, or if the component is marked permanent. A kept item is logged as "kept" and dropped from `m_items` without being removed. That rule is right for the shared file itself. It is wrong in two places.

The first is the SharedDLLs count. It is a per-product reference: every product that installs the file adds one. Because the count item sits under the same component, it is kept whenever another product holds the component, so uninstalling product A leaves it at 2 when it should be 1. When B later goes, its decrement probably takes the count only to 1, and the file stays. The count item must never be kept on account of other holders. Excluding `kSharedDll` from the keep condition does that.

The second is ownership. The folders and keys a product creates are recorded as its own items, so only the product that actually made "Probe Shared" under Common Files, or the `SOFTWARE\Probe Shared` key, has a record of them. B probably found them already there and recorded nothing. When A is removed and the component is kept, A drops those records, and from then on nobody owns those folders and keys. I could have every product record pre-existing folders and keys at install time, but then an uninstall would remove things that were on the machine before any installer touched them. The cleaner approach is to hand them over at the moment they are kept. I will add `HandOver`, which opens the component's key under `UserData\S-1-5-18\Components` by packed GUID and treats each value name other than our own packed product code as a product that still holds the component. For each such product it appends the encoded item to `TolmeraItems` in that product's `InstallProperties`. This applies only to `kFolder` and `kKey` items, because those are the ones another holder would not already have recorded.

There are some edge cases. A missing component row or component key means there is nothing to do. A holder without an `InstallProperties` key is skipped. An item already present in a holder's list must not be duplicated, or a third product passing the same item along could pile up copies. Permanent components go through the same path, and with no other holders it does nothing. The new method also needs a declaration in the engine header.

The tests should pin down the lifecycle. I will install A with `INSTALLDIR` moved to C:\Custom A and B with `ADDLOCAL=ALL`, and expect a count of 2 and two values on the component key. I will also check that the 32-bit component's value lands only in the 32-bit registry view. After A is removed, the count should be 1, one value should remain, and the shared file and value should still be present. After B is removed, the count should be 0, the shared folder should be gone while Common Files survives, the key should be gone, and the component key should be gone.

To build that fixture, `BuildPackage` needs an architecture argument passed to wixl. It defaults to x86 so existing callers behave sensibly, and the 64-bit tree test passes x64 explicitly. The same argument lets a 32-bit-Windows fixture confirm that an x64 package returns the platform-unsupported code and writes nothing. While I am here I also want coverage of custom actions. A failing program, an unsupported DLL action and an error action should each yield 1603 with the expected log line and a full rollback. A held `msiexec.lock` should yield the already-running code. A `~=` condition should see the command-line property. A brief log must not contain verbose lines. A repair that hits a file in use should return 3010 and leave a pending file operation.